Three test files each carry their own copy of a helper that finds a loopback port nobody listens on. Two HTTP test fixtures also each define their own copy of a main-loop pump. These duplicates should live once in the shared test support code, so they stay in step and new tests can reuse them.

Today the update-service test, the network-queue test and the HTTP-request test each define a local closedPort(). Each one opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks a port. It reads the chosen port back with getsockname, closes the socket and returns the port. The copies differ only in small ways, such as where len is declared. I'll move one version into the test HTTP server support file, declared next to gzip/gunzip in the qvtest namespace, since every caller already includes that header or can cheaply do so. I'll add SOCK_CLOEXEC so the descriptor never leaks into a child process. The known edge is still there: another process could grab the port after close. That's acceptable for tests that only expect a refused connection.

The callers switch to qvtest::closedLoopbackPort(). The two HTTP fixtures drop their private pumpUntil in favour of qvtest::pumpUntil from the shared main-loop header. That one probably needs to keep the same 30-second default bound and the same run-loop stepping. I still need to check that. The existing tests are the check here: connection failures must still report code one, and an unreachable update service must still stay quiet.